The image-registration function calls its parameter `spec`. The name says nothing about what it holds. It actually holds the raw command-line image argument, either "PATH" or "PATH=LETTER". The parameter needs a clearer name in both the declaration and the definition, so readers can follow the parsing, with behaviour staying exactly the same.

`RegisterImage` takes a string named `spec` that is either a bare path or a path followed by "=" and a single letter. It finds the last '=' with `rfind`. It treats the text after it as a drive letter only when exactly one alphabetic character follows, meaning `eq + 2 == size`. In that case it cuts the path before the '=' and upper-cases the letter. Otherwise the whole string is the path. The name `spec` hides that this is the user-supplied image argument. I am renaming it to `imageArgument` everywhere in the body and in the header declaration, where the comment already describes the "PATH" / "PATH=LETTER" shape.

This is a pure rename and the logic stays untouched. A path that contains '=' but doesn't end in "=X" still goes to `stat` as-is. Because callers pass the argument by position, the parameter name has no effect on them. Existing tests should pass unchanged. The one thing worth pinning down is that "img=c" still registers drive C and that a plain path still works.